Users can choose only from the built-in presets. They cannot keep a set of options as a named preset of their own, and they cannot share one with other people as a file. Naming a preset and picking a place to save it both need dialogs. Those dialogs must be replaceable, so tests can drive them without a real window.

The dialog interface that the main and options windows use covers messages, choices, file opening, folder choosing, handing a path to the desktop, and notifications. It cannot ask the user for a line of text or open a save dialog. Saving the options as a preset needs a name from the user. Exporting a preset needs a target path. Both have to go through this interface and not call Qt directly, because tests replace it with a fake. So I declare two pure virtuals, AskText and SaveFile, and override them in the Qt implementation.

Each returns an empty string when the user cancels, as ChooseFolder already does. The Qt version of AskText trims the answer, so a reply of only spaces also comes back empty. SaveFile takes one filter and a suggested name. The fake has to implement both methods. It should record the prompt and the filter and return values the test sets. Tests can then check that cancelling creates no preset and writes no file, and that the export dialog gets the right filter.